Reading a few entries from a card's expanded values currently means expanding the whole card first. With shortcuts such as long repeats or interpolations, that is wasteful when a caller only needs a handful of positions, or everything from some position onward. I want a way to ask for just those entries. Each entry should give its position and its value; a jumped entry has no value. Where possible it should also say which word of the card the entry came from, so that edits can point back at the source text. The results must match what a full expansion gives.

The expansion arithmetic already works one token at a time over a sink. The existing sinks either count entries (Tally turns every call into values(n)) or, probably, collect every value. Neither lets a caller stop paying for entries it does not want. A repeat or interpolation that covers many entries costs time in proportion to its length, and nothing records which token produced an entry. So I add a third sink for Expansion. It receives the same add, repeat, jump and interpolate calls. For each span of count entries it walks only the wanted positions inside that span, so a long run costs only the entries actually taken from it.

Wanted has a sorted list of positions plus a rest bound meaning "everything from here on". each_wanted consumes list positions below the span's end, then emits every position from max(n, rest) up to the end. This assumes the list is sorted and every listed position lies below rest. Otherwise an entry would repeat or come out of order, so I need to check how Wanted is built. Interpolated entries use values::interpolated with the 1-based index within the run, so they agree with the full expansion. A jumped entry gets neither a value nor a word.

Word tracking is the delicate part. After add, Expansion tells the sink which token it just read, but only for sinks that accept the call, so I guard it with a requires check. Tally and the other sink stay untouched. add clears last_word first, so an entry that a multiple worked out carries no word. When word arrives, it sets last_word and also patches the entry just pushed, if that entry sits at n - 1. A following repeat inherits last_word. Interpolated entries get no word.

The public entry point mirrors count. It checks indices, runs the sink and propagates a ReadError unchanged. Callers mapping positions back to a per-cell card also need the rule that skips a leading NO. So I move first_value out of the edit code's anonymous namespace into vectors and update found_targets to call it there. Tests should compare picked entries against a full expansion inside long repeats and interpolations, including log ones. They should also cover the rest tail, word attribution for a literal, a repeat, a multiple and an interpolation, empty values for jumps, and error propagation.